The web module behind the ID search and trainer-ID check builds its JSON by hand. It has its own field helpers, its own reply string and its own export macro. It also repeats, inline, the rule for what follows from a trainer ID seen: the single hit, the next calibration, and whether a wider reach is worth suggesting. The command-line report already works that rule out separately, so the page and the CLI can drift apart. The ID upper bound is also typed as a bare 65535. I want one shared source for both, with the page's JSON replies unchanged in shape.

Today `tarvex_ids_seen` calls `nearbySeeds`, then `trainerIdFits`, and then decides the rest by hand. Exactly one fit gives a "hit" and a calibration from `calibrationAfter`. No fits, with `widerReach` different from the current reach, gives a "wider" suggestion; otherwise it is null. `trainerIdReport` on the command-line side makes the same decisions from its own copy of the conditions. Two copies of "exactly one fit" and "wider only if empty and actually wider" are the real risk: change one and the page and the terminal disagree about the same try.

So the decision moves into one function. `trainerIdOutcome` takes the planned moment, reach, trainer ID and calibration. It returns the trainer ID, the nearby count, the reach, the fits, the distinct seed count, an optional hit, an optional next calibration and an optional wider reach. Both the report and this module read those fields instead of recomputing anything. I prefer this to keeping `trainerIdFits` and adding a second helper just for hit and wider: the optionals carry the decision itself, so no caller can recombine the conditions wrongly. `tryOutcome` in the time listing follows the same idea for the saw path.

The JSON plumbing is the second half. This module keeps a file-local `reply`, its own `appendField` overloads, an `appendReach`, and a copy of the `TARVEX_EXPORT` macro. Other modules probably carry the same. I'll switch to the shared reply buffer (`replyBuffer`, `okReply`, `failureReply`) and the shared writer (`appendJsonField`, `appendJsonKey`, `appendJsonComma`, `appendJsonFlag`, `appendJsonNull`). The reach writers `appendReach` and `appendReachOrNull` come from the shared headers too, so the module loses its local field and reach helpers.

Some edge cases need care. `refusal` wants an extra "field" member after what `failureReply` writes. I'll pop the last character and reopen, which only works if `failureReply` always ends with a closing brace; that needs a check. `tarvex_ids_describe` and `tarvex_ids_rows` now start the reply with a bare "{" and call the writer for the first member. That relies on the writer leaving out the comma right after "{" or "[". In the array loops, `appendJsonComma` replaces the old `reply.back() == '['` test and the "i == 0" prefix. In `appendNearbyIds` the date and time now go through a scratch string and `appendJsonField`, so they are escaped like any string. Their text is plain digits and separators, so the output should not change. The row's closing brace stays with the callers, because `tarvex_ids_seen` adds "words" before closing.

Beyond this module, `maxId` moves from the ID parser's anonymous namespace into the trainer-IDs header. That lets describe report the bound from the same constant the parser enforces, not a literal 65535. `trainerIdReport` takes the outcome and the planned date instead of six loose arguments. The listing code that called `trainerIdFits` directly still needs a look for the new signature.

Tests should pin every reply byte for byte against the old strings. That covers describe's "id" object, refusals with both "error" and "field", empty and non-empty row arrays, and "planned" as a real boolean. For the seen call, it covers one fit with hit and calibration filled, several fits with both null, and no fits both at a reach that can still widen and at the widest reach, where "wider" must be null. The CLI report for those same cases should keep its present wording.